The dense boring fixture never gives a well's outer annulus layers a fill pattern, so pattern fills inside the well column go untested. The fine sand collar and the slough should carry real shipped patterns, so the drawn output shows how patterned annulus layers look.

In fillDenseBoring the outer table lists each annulus interval as top, bottom, description and three more fields. The last field, which is probably the fill pattern, is empty on every row. Slough has only "0 0 160" in the fifth field, probably a colour. So the well column is drawn with no pattern anywhere. Missing patterns now seem to be flagged visibly with a message. That makes it worth having the fixture name patterns that really ship, so the dense layout exercises pattern rendering and not just empty fills.

I'll give the fine sand collar "well_filter", which matches the material and is in the list of sharp shipped patterns. I'll give slough "SP", which another fixture already treats as a pattern that must exist. Slough keeps its colour, so it covers colour and pattern together. The other rows stay without a pattern, so the unpatterned path is still covered in the same boring. Centralizer rows have no bottom depth and are unaffected. A test should check that no missing-pattern message appears for this boring and that the two layers are drawn with their named patterns, not the fallback.